The pointer-click helper in our GUI test support can misjudge whether a click reached the tool. If the press has not been seen within the receive timeout, it tries again at once, even though the tool may simply not have read its X events yet. The press can then still arrive, and the tool gets two clicks. A failed send to the X server is also treated as a reason to try again instead of as a failure. Separately, the UI tests keep their own copy of "which X window shows this component", and it should live in the shared helpers.

Today the click path in the shared helpers checks that the target is on screen and sets up a PointerWatch for presses. It then requires both that XServer::pointerClick succeeds and that waitUntil sees a press within receiveTimeoutMs. If either part fails, it falls through to the next attempt. That mixes two different failures. A pointerClick that returns false means the X server would not deliver the click, and clicking again will not help, so the helper should return false at once. A press that has not been seen after the timeout is a weaker signal. The tool reads its X events between the messages of its loop, so a busy loop can deliver the press late. Clicking again in that case risks a double press, which in a dialog or a button-driven flow is a real behaviour change, not just noise.

So after the timeout I want one more check before calling the click lost. settle() already does what I need: it runs an empty callback through onMessageThread five times with a 20 ms sleep between rounds, which lets the tool's loop turn over and read its pending X events. If presses.seen() is true after that, the click arrived. Only if it is still false do I move on to another attempt. settle() is currently defined further down the file, after the click code, so I'll move its definition up above waitUntilOnScreen so the click code can call it. Its declaration in the header stays as it is. I'll also rewrite the comment on receiveTimeoutMs: a click now counts as lost only if it was not received within that time and also not while the loop then ran a few rounds.

I considered just raising receiveTimeoutMs. That only makes the race less likely and slows every real miss. Letting the loop run a few rounds targets the actual cause: events that are queued but not yet read.

The second concern is duplication. lookOf reads peer->getNativeHandle() and casts it to XServer::WindowId. typeInDialog does the same inline for the dialog box. The UI tests have their own windowIdOf with the same cast. I'll add one internal windowOf(const Target&) that does this on the message thread and returns 0 when there is no component or no peer. lookOf and typeInDialog will use it. I'll expose a public GuiTest::windowIdOf(juce::Component&) built on targetOf, and declare it in the header with a comment that 0 means the component is not on the desktop. The header then needs to include tests/support/XServer.h for the WindowId type. The test file drops its local copy and calls GuiTest::windowIdOf.

There is an edge case in lookOf. It now reads the window in one message-thread call and the peer, area and snapshot in a second. The peer can vanish or change between the two calls. I'll keep the isShowing and peer check in the second call and also return nullopt when window is 0, so a missing window never produces a Look. A peer that changes in between is unlikely during a test, but that is worth keeping in mind.

For tests, the close-request test should still assert a nonzero window id for both the main window and the progress window, and the close request to the main window should still end the tool. For the click path, the thing to pin down is that a press seen only after the timeout counts as received and causes no second click.